Several input behaviours of our Windows-style controls on Qt fall short of what ported code expects. Tab and Shift+Tab should move the focus as dialog keys before any KeyDown or KeyPreview sees them, unless the control asks for Tab. That should also hold when the keys are posted, with a posted Shift applying to the next key only. A control that grabs capture mid-drag should get the rest of the gesture. Fine-grained wheel scrolling should add up to whole notches. Committed input-method text should arrive as characters. Application focus changes should reach windows and the application's OnActivate/OnDeactivate. A window shaped to an empty region should be hidden.

Today Tab focus movement lives in TWinControl::DefaultHandler. It only runs for WM_KEYDOWN with VK_TAB on non-native windows. It asks the control for WM_GETDLGCODE and skips the move when DLGC_WANTTAB or DLGC_WANTALLKEYS is set or Ctrl is held. Because this happens in the default handler, the key has already been through the control's KeyDown and the form's KeyPreview by then. Native editors probably never reach that branch at all. So Tab is not treated as a dialog key in the sense ported code assumes. I am moving that decision earlier, into the bridge where Qt key events and posted key messages become messages. A DefaultHandler fallback would keep the wrong ordering, which is why I am not simply widening its condition.

Posted keys need care of their own. PostMessage(form, WM_KEYDOWN, VK_SHIFT) has no real key held, so Shift is never in the Qt modifiers. The bridge has to remember posted modifier key-downs and apply them to the next posted key. After that key the Shift must lapse, so GetKeyShiftState no longer contains ssShift. Otherwise a stray posted Shift would leave every later query looking shifted. Once posted Tabs move the focus, the existing posted-message test would lose its Tab. There the probe has to set WantTab so the key still reaches its log.

Capture needs the same kind of redirection. A drag box sends itself WM_LBUTTONDOWN while another control still holds the Qt pointer grab. That second control must become the capture control, and the previous holder must get WM_CAPTURECHANGED. Qt keeps delivering the gesture to the widget it pressed. So moves and the release must be rerouted to the capture holder, with coordinates mapped into its client. The release must then clear capture.

For the wheel, Qt's smooth deltas like -40 or -100 must accumulate against a 120-unit notch. One notch fires only when the running total crosses it. A single 240 event must fire two. Input methods must send nothing while preedit text is shown, and the commit string must go out character by character as WM_CHAR, including non-Latin text. For activation, Qt's applicationStateChanged should be hooked once. Each window then gets WM_ACTIVATEAPP, and after that the application's activate/deactivate handlers run, guarded against handlers that throw. SetWindowRgn with an empty region has to hide the frame without changing the control's Visible. Show must not bring it back while the shape stays empty. A real region must reappear as the mask, and a null region must clear it.

All of this touches the bridge's global state: widget map, grab widget, capture control, shift state, cursor position. I intend to gather it into one state object reached through an accessor rather than growing more loose globals. The test fixture's probes also need a WantTab switch and a message log.

The tests should pin down each point precisely. Forward and backward posted Tab must skip a control that does not want it. The keydown for 9 must never appear in that control's log, and Shift must lapse. With KeyPreview on, a real Backtab must move back without the form's OnKeyDown counting a Tab. Ctrl+Tab must stay an ordinary key. The capture test needs the exact logged drag and up coordinates. The wheel test needs the counts of 1, 1, 2 and then 2 up. Composition should show no text, then é and 中. Activation should give one WM_ACTIVATEAPP and the event order deactivate then activate. The shape test should check visibility and the mask's contents.